After a WAV render, the export (BRN) page still shows the WAV step's estimate: the total, the disc display and its "does not fit" warning come from the converted MIDI files with their pauses, not from the WAV files that will be exported. The page only works the real times out at the end of its own run, so the user decides on the disc and starts the export from wrong numbers. Showing the export page should work out the times of the rendered WAV files, as other pages do on show, and the export should not start until those times are known.

Every page except MDC, WVC, BRN and CLN runs a completion notifier while it is shown. stpStartNotifier checks the host, lays out the profile bar, checks whether the entry is busy, then starts a worker into the page's StepDataBlock, and it ends with a file-list refresh. When the worker posts WM_STEP_WORKER_DONE, stpPageStopWorker stops the notifier for StepDataBlock pages. BRN has its own onShow that shows its target panel and values and refreshes the file list, and BrnData is a plain StepPageData, so it has no notifier. Its times are only worked out when its job ends, which is why the estimate lingers. The test even fakes a worker-done call when it goes to BRN.

I want BRN to run the same notifier beside its job. So BrnData becomes a StepDataBlock, and I split the thread start out of stpStartNotifier into stpStartNotifierThread, which returns whether a thread started. BRN's onShow needs only the thread: it lays out its own panel and must not get the generic profile-bar layout or a second refresh. Splitting the thread start is simpler than adding flags to stpStartNotifier, which keeps its behaviour. BRN's onShow starts the thread only when the entry is not busy and the export job is idle, because a running job works the times out at its own end. It disables the Run button while measuring and enables it again if the thread could not be made.

Two more places change. In stpPageStopWorker, BrnData is matched before the generic StepDataBlock branch, so the BRN branch itself has to stop the notifier after passing the message to cnvExportStepWorkerDone. Otherwise the record is never freed and the run is never freed either. In stpRunStep I skip the export while brn->worker is running, since the export checks the disc against those times and the notifier and the job would both report to the page's end. The Run button does not cover a run started some other way.

The test should render WAVs and confirm that the total equals the estimate and differs from the rendered sum. Then it shows BRN and checks that the total and the warning follow the rendered files. It should also check that the export cannot be started while the measuring is going on. The goTo helper no longer needs its faked worker-done call for BRN.